The analog and digital clock screens of the main dialog show only the skin's background and no clock. They should draw real clocks: the time, alarm marks and so on. To do that they need the settings, the time store and whether the screensaver is running, not only the skins. The world map and timer screens can stay as background for now.

Right now this header defines CAnalogClockScreen and CDigitalClockScreen as thin CScreen subclasses with a 500 ms refresh. They take only the CSkinManager, and make_screens takes only the skins too. A clock that draws the time and alarm state needs more than images. It needs the settings, the store for alarms, and a way to ask the controller whether the screensaver runs. Adding those as more arguments to make_screens and to the ScreenFactory signature would make every factory, including the test's, grow with each new need. So I'll bundle them in a ScreenSources struct that CMainDialog builds in create_screens from its skins, settings, store and a lambda for screensaver_running. CMainDialog has to keep m_settings and m_store as members so ScreenSources and the controller share them.

The clock classes move into their own clock_screens.h, which this header includes, so it stays the list of the six screens. The other four screens stay here unchanged, still showing the background. The factory typedef has to forward-declare ScreenSources.

The rendering test compares against the bare background, so it should pick ClocksActiveScreen 0, the world map's screen. The refresh-timer test's custom factory has to take ScreenSources and pass sources.skins to its own screen.